Book names are checked before a run, and names with C0 control characters, DEL, or characters that are forbidden in names get rejected. The C1 control characters U+0080 to U+009F still get through when they arrive UTF-8 encoded, for example NEL as the bytes C2 85. Such a name produces a folder and page files with invisible or line-breaking characters in them. These names should be rejected with the same "bad characters" result as the others. Ordinary non-ASCII text, including a no-break space (C2 A0), CJK and accented letters, must still be accepted.

Today FixInput returns the empty-name code first. It then runs std::any_of over the bytes of bookName with a per-byte predicate: a byte is bad if it is below 0x20, equals 0x7F, or appears in kForbiddenInNames. Because the predicate sees one char at a time, it cannot recognise a multi-byte sequence. UTF-8 encodes U+0080..U+009F as a lead byte 0xC2 followed by a continuation byte in the range 0x80..0x9F. Judged alone, neither byte is a control byte, so the name passes.

I could reject any byte of 0x80 or above, but that would reject legitimate Unicode names, and the test already expects "Ünïcode 书" to pass. I could also bring in a full UTF-8 decoder, but that is far more than this needs. The only lead byte for these code points is 0xC2, so a one-byte lookahead is enough. I am replacing the any_of with an index loop over bookName that stops as soon as forbidden becomes true. At each position it also checks whether the byte is 0xC2 and the next byte exists and lies in 0x80..0x9F inclusive. The existing C0, DEL and forbidden-character checks stay as they are. The onlyDots check and the order of the return codes stay the same.

There are a few edge cases. A trailing 0xC2 with nothing after it must not read past the end, so the bound i + 1 < size guards the lookahead. A 0xC2 followed by 0xA0 (no-break space) or higher is a printable Latin-1 supplement character and must stay allowed, which is why the upper bound is exactly 0x9F. Malformed UTF-8 in general is not in scope here. Stray continuation bytes 0x80..0x9F without 0xC2 in front of them are still accepted, as before. I am not widening the rule to cover those.

While I am in the file, the formatting moves to the project's clang-format style. That means two spaces before trailing namespace comments, continuation arguments aligned under the open parenthesis, and no padding inside brace initialisers. It is cosmetic only. The OutputRun constructors, run, and the SourceConverter construction keep their behaviour. The test file gets the same reformat.

The FixInputTest case should pin down that "next\xc2\x85line" returns the bad-characters code, alongside the existing bad names. The accepted case should include a trailing "\xc2\xa0" so that the boundary just above the C1 range stays allowed. It would probably also be worth adding a name that ends in a lone 0xC2, to exercise the lookahead bound, but the main guarantees are the NEL rejection and the NBSP acceptance.